A new test of the render tool has to run a command and capture its exit code and everything it prints. The folivar-info test already does that with its own private popen loop. The goal is one shared helper in the test support code, so both tool tests capture output the same way.

Today the info test has its own TRun struct, and RunInfo builds the command with " 2>&1" appended. It reads the pipe with fread into a string and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. None of this is specific to folivar-info. The new render test needs the same thing, so I am moving the loop into the shared test support as RunCommand returning TCommandRun. Copying it a second time would leave two copies to drift apart. The helper now appends the stderr redirect itself, so callers pass only the command. It also handles a null pipe, which the old code never checked, by returning -1 with a message.

popen and sys/wait.h are POSIX only, so the declaration and the definition sit behind #ifndef _WIN32. In this file I alias TRun to the shared type, so the existing tests keep compiling without edits. I also drop the includes this file no longer uses. The existing assertions on status and output should pin the behaviour, exactly as they do now.